The matching tool handles only one light per run through --light. I want to hand it several lights, or a whole night's folder, in one run, with each light's outputs written to an output directory and named after that light. Before doing any work, a batch run has to refuse when two lights would get the same output names, when an output would replace one of the inputs, and when an output already exists without --overwrite. I also want to choose which outputs get written, and to be told plainly when an option is misused, such as the same option given twice.

The bad-argument table, kCases, covers single-light runs: missing values, unknown options, demo mode mixed with inputs. Each case has a setup, the arguments, the path or option the message must name, and a phrase from the message. Batch mode adds failures that can only be found by looking at every light and output path together, before any frame is read. So the check has to run first, across all lights. Otherwise a collision is found halfway through, after some files are already written. Two lights collide when their names give the same stem. In the collision case, light.fits and sub/light.fits.gz are hard links to one file, so this probably means stripping a .gz and a FITS extension and ignoring the folder. For the output-versus-input check, matching by string is not enough. I link dark.fits to the expected out/light_matched.fits, so the test makes sure the comparison is done by file identity and that --overwrite does not let the run through.

These setups do not create out/ themselves, so the harness probably has to create it already. Each message has to name the offending path: the second light, the colliding output, or the existing output. I also add argument cases: a positional light given with --light ("takes the one light"), an unknown kind in --outputs ("'flat' is not one of"), asking for corrected without --subtract, and --dark given twice. This matters because later options no longer silently override earlier ones.